The tester is being built for Windows as well as Linux, but the comment on timeBeginPeriod/timeEndPeriod only explains what they do on Linux. Anyone reading the header should learn what these calls mean on each platform, so a Windows build isn't misread.

The header declares timeBeginPeriod and timeEndPeriod next to SystemClock, and its comment describes only the Linux meaning. The monotonic clock already reads to the millisecond there. What a busy machine spoils is how soon a sleeping wait is woken, so between the two calls the thread asks the scheduler for its shortest time slices. Now that a Windows executable is built and tested under Wine, the same names also stand for the real Windows calls. The comment has to say both things.

I'll open the comment with the common contract: between the two calls a sleeping wait is woken on time. Then I'll note that on Windows the calls ask the system timer for ms-millisecond ticks, and keep the Linux explanation after it, now opening with "On Linux". The declarations themselves don't change. This is a comment-only edit, so there is nothing new for a test to pin down.